Reading a memo or blob through to its end always comes back with the end-of-blob status, and it gets there by raising and catching an exception. Every whole-memo read pays that cost. Callers should see the same status code as today, without the exception's overhead on this routine path.

Right now TVirtEng::ReadBlob wraps the cursor's ReadBlob in Trap. A driver signals the end of a blob by raising ENDOFBLOB, and Trap catches that and maps it to a result code. The result is correct, but a read that reaches the end is the normal case for a whole memo, so the throw-and-catch is paid nearly every time. I'll make the engine call a virtual ReadBlobPiece on the table that returns true where ReadBlob would have raised. The engine then builds the result itself by passing an EMorvaEngineError(dberr::EndOfBlob) to MapException without throwing it, and only when Trap returned 0. I could drop ReadBlob from TBaseTable altogether, but I'll keep it, because drivers and any direct callers rely on it raising.

The base ReadBlobPiece just forwards to ReadBlob and returns false. Drivers that don't override it therefore still raise, and Trap still maps that as before. TAccessTable overrides it, and its ReadBlob becomes a thin wrapper that raises when the piece reports the end. A test should check that a full-memo read through the engine still returns the end-of-blob code with the same bytes read, and that other errors still come through unchanged.